The kitchen printer chooser has no test coverage. It is the dialog, opened from the grocery and restaurant settings editor, that lets a user pick which installed printer prints kitchen copies. I want its behaviour pinned down. It should list every installed printer followed by one empty entry, with nothing selected when it opens. "Set" should put the choice into the editor's kitchen printer field. An empty or missing choice should clear the field. "Cancel" should leave the field unchanged. In every case the settings file on disk should stay as it is until the editor itself saves.

The chooser is a small form. Its title reads "Select Kichen printer", and I keep that misspelling as the current text. It holds a combo of installed printers plus one trailing empty entry, a Set button (Command1) and a Cancel button (Command2). A getform pointer refers to the calling editor. On Set, the chosen text goes into the editor's kitchen printer text box. That box, as I understand the editor, pushes the value into the in-memory option for mod::text::kitchenprinter straight away. Writing allsetting2.txt waits for the editor's Save. I still need to confirm that ordering in the editor code before the test asserts it.

I am writing this as one table-driven test under the existing OrderTest fixture rather than as several small tests, because the cases differ only in data. Those cases are: a real printer picked; the empty entry picked; nothing picked; cancel after picking; and no printers installed at all. The fixture's printerCapture lets me control what counts as installed, either through setPrinters or setNoPrinter. With no printers, the combo should still hold exactly one empty entry, and Set should write an empty name. Each case seeds the editor's box with "Old". That way Cancel, which keeps "Old", and a Set with nothing chosen, which clears to empty, are distinguishable from each other.

For each case the test checks several things. The list holds the installed names in order and then the empty entry, and the combo text starts empty. After pressing the button, the chooser is unloaded. The editor box and mod::optiontext both carry the expected value. allsetting2.txt matches its bytes from before the chooser opened. SCOPED_TRACE labels each case, and the editor is unloaded at the end of the loop so the next case starts fresh.

A new include block and anonymous namespace go at the end of the file, next to the kitchen copy tests. The chooser takes the editor as owner in show(). I then set getform explicitly, since the test drives the form directly rather than through the editor's own button. If a case fails, I will check whether Set with index -1 currently writes an empty string, or whether that is exactly the gap this test exposes.